With --json, each device action's result line has a different set of keys depending on how it ends. A usage error or a signal leaves only the base keys. `ports`, `history` and `info` leave no JSON line at all when a signal arrives. Every JSON result of a command should carry the same keys, with null where a value is unknown, so that scripts can read the output without checking which keys are present.

Today RunRecorded prepares the signal's line from BaseLine plus time, and for download only `file`. PrintUsageErrorLine prints just BaseLine. Each action body builds its own values, so a version result has `version` or `crc` while the signal and usage-error lines lack them. I want one place, declared in this header and defined in CliDevice.cpp, that gives an action's own keys, all null. Begin seeds result.values from it, so a normal result starts with the full set. The signal line and the usage-error line take the same keys. I am not copying key lists into each path, because that is how they drifted apart. The usage error sets these keys only when both device and action parse as strings.

For commands that have no device action I add a second declaration that prepares a signal line from a ready key set. It sets ok to false, exit to 128 plus the signal, and error to the signal. It also sets message when the key set has one. Tests should compare the key set of a normal result, a usage error and a signal line for each device and action. They should also cover info, ports and history under a signal.